The date/time test file, like the string tests next to it, does not follow the project's formatting conventions. Function and test bodies open their brace on the signature line. Switch cases are packed onto one line. Some lines run past the column width. Spacing before trailing comments is uneven. Please reformat the file to the common house style so it reads like the rest of the code and a formatter pass produces no noise later. The tests must check exactly what they check today: no change to any expectation, embedded script text or control flow.

The file has free helpers, `Of`, `ExpectFields`, `Canonical` and `Text`, plus a series of `TEST(DateTime, ...)` bodies, all written with the opening brace on the signature line. Inside the random-carry test, the `switch (kinds[kind])` puts each `case` label, its setter call and its `break` on one line. The inline Python script has a line building `out.append(...)` that overflows the width. The mismatch check in the comparison loop wraps its condition with `&& ++mismatches <= 5` hanging at the end of a line. The neighbouring string tests share these habits. I'm bringing them into line too, because one style applied across the test sources is what makes a formatter run clean.

The style I'm applying puts the brace on its own line for function definitions only. That includes `TEST` bodies and constructors like `ExactFormat`'s. Struct and namespace openings and control-flow braces such as `if (f.d == 0) {` stay on the same line. Short functions are no longer collapsed onto one line, so one-liners like `Str` and `U` grow into three-line bodies. Case labels and short `for` loops get their statements on separate lines. Long expressions break at a binary operator, and a trailing comment gets a single space before `//`. I'm not hand-tuning any of this. The point is that a mechanical formatter reproduces the layout, so I accept its choices even where they look slightly odd.

The risky spots are the ones where layout touches meaning. The Python script is a chain of adjacent string literals, so splitting the over-long `out.append` line into `"...t.minute, "` and `"t.second))\n"` concatenates back to the identical script text. The same holds for the `RunPython` calls in the UTF-8 tests, which only change indentation. In the string-construction test, `u"A\xF600" u"A"` must remain two separate literals. If they were merged, the hex escape would swallow the following `A` and the expected value would change. Breaking them onto separate lines keeps them separate, which is fine.

The mismatch condition only moves `++mismatches <= 5` to its own line. The parentheses and the short-circuit order stay as they are, so the counter still increments only when a field differs. The expanded switch keeps every `break`, so there is no new fall-through between the `'s'`, `'m'`, `'h'` and `'d'` cases. The comment-spacing edits touch only whitespace outside the comment text.

Apart from the sibling string test files, nothing else should need editing for this. Whether the project already carries formatter settings that produce exactly this layout probably needs a look. If it does, I run that configuration rather than reproducing it by hand. I also want to keep the helpers inside the anonymous namespace and leave their signatures alone, since only layout is meant to move.

To verify, the whole suite should build and every `DateTime`, `StringUtf8`, `StringConstruct` and `StringFormat` test should pass exactly as before. That includes the ones that shell out to Python and compare against its `datetime` and UTF-8 encoder, which is where a mangled script literal would show up at once. A second formatter pass over the reformatted files should change nothing. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that no literal or operator moved.